Opening a table ordered by number or date fields, optionally with a range on those fields, is slow on large files. Every rebuild of the row list reads each record to test its delete mark and to build its sort key. This happens even when the production index already holds every value of those fields. Ordering and ranging by such fields should come from the index without reading records whenever the index covers every row. The result must match the read-and-sort order exactly: blanks first, equal values in file order, and deleted rows left out.

Today rebuildRows gets its candidates from providerRows, or from an index when there is a master link or a range on the leading key fields. It then calls rowQualifies for each row. That calls providerAccept row by row, which for a table means a delete-mark check per record, and it builds a vector of QVariant keys by reading values. The items are sorted with compareKeys. For an ordering on plain numeric or date fields, all of that record reading repeats what the tag already knows: every key value, in order.

I want a fast path that runs before the general one. It applies only when there is a key, no master link, and no filter. Every key part must be a Data field with a field number, not upper-cased and not descending, and the provider must be able to give that column's values. For each part it gets the values by row id, a blank flag, and the index's row order. The provider side checks that the tag is on the field alone and is not a character tag. It also checks that the tag has an entry for every record, so a unique tag over repeated values gets refused. A number keyed 0 may really be blank, so only those records get read to decide. If any bounds check fails, or the index order leaves out or repeats a shown row, I return false and fall back to the general path.

The order is built from the last key part's index order outward. I split that order into blanks first and then the rest, because the index keys a blank number as 0 while compareValues puts blanks first. Then I stably reorder by each earlier part, going back toward the first. Stability keeps equal values in file order, as the index gives equal values by row. For parts with at most 64 distinct values, such as a type code or a flag, a counting bucket pass beats a comparison sort. Otherwise std::stable_sort runs with blanks first. Range bounds are converted to numbers as compareValues treats them, with dates as Julian days and blanks below everything. They are then tested per part against the low and high lists, each only as long as it is.

Deleted rows come from a new one-pass hidden-rows call, which for a table means its delete marks. I keep the result in hidden_ for the length of the rebuild, under a Restore guard. rowQualifies then prefers hidden_ when the row lies inside it and falls back to providerAccept otherwise. The general path loads hidden_ too, so it also saves the per-row accept calls. With no key, no link and no filter, the physical-order loop can skip rowQualifies entirely. I clear rows_ before trying the fast path so that a partial attempt leaves nothing behind. I reset hidden_ after a failed attempt, then set it again after the candidates are chosen.

One subtlety is the shown-count check. It compares against rows placed from last.order, and rows are marked in a vector sized to the largest row id plus one. That way duplicates or gaps in the index order that change the count of shown rows cause a fallback rather than a wrong list.

The test has to pin down that tag-driven orderings equal the orderings of rows read and sorted. It should cover single and compound keys over numbers with blanks, zeros, negatives and fractions, repeated values, and dates with blanks. It also needs ranges on one and on two parts, deleted rows scattered through the file, and a unique tag over a field whose values repeat, which must not be trusted. The expected results come from running the same cases before any production index exists, so each case is compared against its no-index result.